The sensor screen, like several other screens, keeps its own copies of basic game rules. It has a private faction-range check, compares the ship-class role against a bare 1 for "military", and switches on bare 1 to 5 for size categories. These copies can drift from the shared state definitions, and the numbers say nothing to a reader. The sensor screen should use the shared faction check and named size and role values. Greetings, size words and hostility must read exactly as they do today.

Today this file defines its own IsFaction, which accepts 0 through state::kLastFaction. GreetingTail uses it to guard indexing FactionData by the player's faction. SensorShipHostile uses it for both the player's faction and the ship's faction, after its early return for kFactionPirates. SizeWord treats a role stat of 1 as military and maps sizes 1 to 5 to Fighter, Corvette, Destroyer or Transporter, Cruiser or Large freighter, and Battleship. Other screens carry near copies of the same switch, and at least one of them has its own "faction" check bounded 1 to 4. So the same word means different ranges in different places, and that is the real hazard.

I'll drop the local helper and call state::IsFaction, the shared range check for a real faction index. I still need to confirm it has the same lower bound of 0 and upper bound of kLastFaction, so the guards around FactionData stay exactly as strict. The 1-to-4 checks elsewhere should move to state::IsPower, not IsFaction. Merging the two ideas would quietly widen or narrow a guard. In SizeWord I'll compare against state::kRoleMilitary and switch on kSizeFighter through kSizeBattleship. These constants must keep the values 1 through 5, or the labels shift. The default branch still returns an empty string for anything out of range.

A test should pin the SizeWord output for each size, for both military and civilian roles, plus an out-of-range size. It should also cover SensorShipHostile with a pirate ship, a ship of the player's own faction, an out-of-range faction on either side, and a faction at war. Finally, it should check that GreetingTail lists only enemies at war when the player's faction is valid and does not index FactionData when it is not.